Some function signatures in the decoder source do not follow the project's formatting. The continuation line of DecodeCharacters is indented past its opening parenthesis. DecodeUnits runs onto one overlong line. DecodeMarked's noinline signature puts too many parameters on its first line and misaligns the rest. The file should match the formatter's output, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

Three signatures in this file are out of line with the rest of the code. DecodeCharacters wraps its last parameter, DWORD *decodedCount, onto a continuation line indented well beyond the column after its opening parenthesis. DecodeUnits keeps all five parameters on one line that is probably over the project's column limit. DecodeMarked carries the __attribute__((noinline)) prefix on a first line that runs long, and its wrapped parameter does not line up with the open parenthesis. The fix is to re-wrap each parameter list so that continuation lines align under the first parameter. For DecodeUnits, decodedCount moves to its own line. For DecodeMarked, the decoded buffer and decodedCount go together on the second line.

I am only re-wrapping, not renaming, reordering or splitting the attribute onto its own line. Moving noinline would change how the declaration reads, and the comment above it explains why the function is never inlined. No types, array bounds such as DECODED_BUFFER_BYTES, static qualifiers or bodies change. Callers and the compiled output should therefore be identical. The benchmark's table-printing code in another file is being tidied in the same pass, and its output text should stay the same. No new test is needed. The existing decoder tests and the format check should pass unchanged, and the instruction counts the benchmark reports should not move.